Three dictionary loaders (the kanji file, the Chinese character file and the irregular-forms file) each repeat the same loop. It skips the header, reads every line and quietly passes over any line the pattern object gives up on. The copies drift, for example one uses `continue` and another an empty catch. I want this "skip header, read each line, ignore pattern failures" behaviour to live in one place on the dictionary file class, so every loader handles bad lines the same way.

Right now `readKanjiFile`, `readChineseCharFile` and `buildIrregularForms` all call `skipHeader`, then loop on `readLine`, and wrap the per-line work in a try that swallows `CPatternError`. I'll give `CDictionaryFile` a small template member that takes a callable. It skips the header, walks the lines, and catches `CPatternError` around each call, so a failing line is dropped and reading carries on. That means the header needs to include the perl pattern header for the exception type. I'm choosing a template over a `std::function` or an iterator/range. A template keeps the callers' lambdas inline, and the catch policy has to sit around the callback anyway, which a plain iterator couldn't enforce.

The irregular-forms loader needs care. It clears `words` and collects matches inside the callback. Its old `continue` skipped `linkIrregularGroup` when the pattern threw. Now the exception escapes the lambda before the link call, so that line still never gets linked. Other error types still propagate as before. A test should feed a file whose middle line makes the pattern throw, and check that the lines before and after it are stored, that the header is never processed, and that no group is linked for the bad line.